The control socket's request handling is tangled into the reply code. The `answer` method of control_socket picks apart the raw JSON line, checks the version, checks the request name and checks the "hex" field, all inline and mixed with building replies and updating client state. The result is hard to read, and the request rules cannot be checked without a live socket and client. I want the interpretation of a request line to stand apart from acting on it and to be testable on its own. Clients should see no change in behaviour: the same replies and error kinds for good and bad requests.

Right now `answer` parses the line with `ctl_json::parse` without throwing. It pulls out "v", "hex" and "request" by hand through pointer lookups, then runs a chain of branches. A non-object gives a "malformed" error. A "v" that differs from kCONTROL_VERSION gives a "version" error. "status" is served, and "subscribe" is served only when "hex" is missing or boolean. A non-boolean "hex" on subscribe gives a "malformed" error. Anything else is "malformed" if the request name is empty or not a string, and "unknown_request" otherwise. All of that validation sits next to socket work such as setting `aClient.subscribed` and `since_us`, which is why it cannot be unit tested.

I plan to move the whole interpretation into a separate parse step. It returns a small value with a kind (status, subscribe, or error), the hex flag, and, for errors, the error kind and message. `answer` then only branches on the kind and builds the reply. The error branch forwards the parsed kind and message to `_T_error` unchanged, so the existing `++stats_.malformed` accounting still works off `reply.contains("error")`. Because the parser now owns the version check, the kCONTROL_VERSION constant probably has to live somewhere the parser can see, so it leaves the daemon header. `answer` still uses it in replies, so I need to check that it stays reachable from there.

The order of checks must be kept. Non-object comes first. The version check comes next, and it applies only when "v" is present, so a missing "v" is accepted. Then a bad "hex" on subscribe, then unknown versus missing request names. Tests on the parser should pin down each of those error kinds and messages, plus "subscribe" without "hex" giving hex false. They should also cover a non-boolean "hex" on subscribe, and a non-string "request" counting as malformed.